Decoding JSON strings that contain escapes is slower than it should be. Each block scan finds where the next special byte is but not what kind it is. So even common one-character escapes and the closing quote go through the general escape path, which reloads and re-examines the byte. We want strings with frequent short escapes to decode faster, with identical results for escapes at every position relative to the 16-byte scan blocks.

Right now StringBlock::copy loads 16 bytes, stores them whole, and returns one mask covering quotes, backslashes and control bytes. The caller in append_string_slow uses that mask only to find the first special byte. It then calls at_escape and decode_escape to learn whether it faces a quote, a backslash or a control character. The block already compared every byte against '\\', so that answer has been computed and thrown away. I'll keep the backslash comparison as its own vector and return its movemask through an out parameter, `backslashes`, next to the combined mask. The SSE2 path gains one movemask and no new comparison. The scalar fallback needs to zero `backslashes` and set bit k alongside the existing test. I prefer this to re-reading p[i] in the caller, because that reload is exactly the cost I want to avoid. A second return value or a struct would work too, but an out reference keeps the call site simple.

The caller can then test bit `plain` of `backslashes` to tell an escape from a quote. It handles the short escapes inline through a lookup table and leaves \u and invalid escapes to the existing path. The tail loop has no masks, so it checks p[i] directly. Tests should put every escape kind, \u pairs included, before, across and after block edges, back to back and right before the closing quote.